The viewer can record only what is playing right now. Users who browse a channel's day in the guide cannot ask for a future programme to be recorded when it airs. They want a "Record" choice on programmes that are not over yet. The recording should start a little before the programme and run a little after it, with both margins configurable, so late starts and overruns are not cut off.

At present the viewer's services carry a Recorder and a recording folder, and the Viewer binds recording controls and a recordings list. Nothing in it knows about time-based recording. The guide side now offers a way in: ChannelBrowser emits recordRequested(station, index) from the day view, and setRecordingOffered toggles whether "Record" appears. Something has to own the list of scheduled programmes and start and stop the recorder on time. I am adding a ScheduleWiring that the Viewer owns next to record_ and recordings_, plus a showSchedule entry point. I am not polling from an existing ticker. Instead, ViewerServices gains its own scheduleTicker, which the program drives once a second. Its paddingBefore and paddingAfter default to 2 and 5 minutes, and the settings can override them in minutes. Keeping the ticker injected means tests can drive it by hand.

A null ticker, or running without a Recorder, means no scheduling. schedule() then returns null, and the browser should probably not be told to offer "Record". Tests should pin down several things. No schedule is built without a ticker. A chosen programme records from its start minus paddingBefore to its end plus paddingAfter. Programmes that are already over are not offered. The default padding applies when the settings give no valid value.